The tray's Win32 code closes handles by hand after each use. Across files this is done inconsistently, and an early return can easily skip a close. We want every handle the tray opens released automatically on every exit path. This includes the small helper that signals a named loader event, which should stay behaviourally identical.

Today set_event_if_exists opens the named event with OpenEventW and returns false if the handle is null, since no loader is running yet. Otherwise it calls SetEvent, keeps the result in a local, closes the handle by hand, and returns. That is correct, but it is the same manual pattern I'm replacing across the tray: file reads, log appends, directory walks, the fetch thread and its event. So I'm moving it onto the shared owning wrapper in os/win/scoped_handle.h rather than keeping the explicit CloseHandle.

With the wrapper the function collapses to a direct return of SetEvent(h.get()) != 0, and the handle closes on scope exit. OpenEventW fails with null, not INVALID_HANDLE_VALUE, so I'm relying on the wrapper's boolean test treating null as empty. That needs confirming in the header, since the file-handle callers depend on it also rejecting INVALID_HANDLE_VALUE. A test should pin down three cases: false for an empty name, false for a nonexistent event, and true and signalled for an existing one.